Several text helpers misbehave at the edges. Decoding JavaScript-style "\u00xx" escapes scans the whole text once for every possible code on every pass, so long script values decode slowly. The random tail of generated session ids is meant to be a short number, but on this platform the C library's random range is far wider, so ids come out much longer than intended. Incrementing the largest readable number overflows. Separately, the script analysis needs to know how long a replacement result will be before building it, so it can refuse values over its size limit.

Today jsUnicodeDecode copies the text and, while a pass changed something and the text still contains "\u00", walks every code from 0x20 to 0xff. For each code it formats the pattern, converts it to UTF-16, searches for it, and replaces it if found. That is 224 searches over the whole text per pass, even when only one or two escapes are present. I want one scan that finds the smallest escape code at or above a starting point, replace that code, then ask again from the next code up. The escape has to be "\u00" followed by two lower-case hex digits, because the replacement pattern is built with "%02x", and an upper-case escape never matched before either. Starting from 0x20 keeps control codes untouched.

I have to make sure the order of replacements is unchanged. Each replacement can leave a new backslash that forms a fresh escape. In the old loop a new escape with a higher code is picked up later in the same pass, and a lower one waits for the next pass. My loop searches the updated text starting just above the code it has finished, so it does the same. The outer loop no longer needs its own contains check: if the scan finds nothing, changed stays false and the loop ends. Escapes at the very end with fewer than two digits after "\u00" have to be skipped without reading past the text. Because every replacement still shortens the text, the loop still terminates.

For sessionId, the tail is ceil(r / 32767 * 9000 + 1000), which assumes r is between 0 and 32767. Here std::rand runs to 2^31 - 1, so the tail can be enormous. I will use the portable generator the C standard gives as its example: multiply by 1103515245, add 12345, and take the result divided by 65536, modulo 32768. It is never seeded, like rand before it. Its state lives in an atomic with a compare-exchange loop, so sessions made on different threads do not race on it. I don't want to change the formula itself, only the range of r. With that, cstdlib is no longer needed.

readNumber saturates at the int64 maximum, so increment's n + 1 can overflow. If n is already the maximum, I return it unchanged; otherwise I add one as before.

The analysis now checks a result's length against its variable limit before building it, for REPLACE in particular. So this file needs replacedLength, which counts non-overlapping matches, advancing by the pattern length, and adjusts the size for each one. I return the unchanged size when `from` is empty. I still need to check that this matches what replaceText does with an empty pattern and how it steps between matches, because the two have to agree exactly. The header declaration goes in alongside it.

Tests should pin down the following. Decoding gives the same results as before, including a decoded backslash that forms a new escape of both higher and lower codes, upper-case and truncated escapes left as they are, and codes below 0x20 untouched. The session id's tail stays between 1000 and 10000 over many calls and across threads. Incrementing the maximum number returns the maximum. replacedLength equals replaceText(...).size() for repeated, adjacent, empty-target and empty-pattern cases.